Several C++ benchmarks, and at least one test, each carry their own copy of the same scaffolding. That copy is a global allocation counter with replacement operator new and delete, a volatile sink, and a best-of-five steady_clock timing loop. The copies have already drifted: some use a plain long counter and one uses an atomic. Each benchmark should use one common implementation so timing and allocation counting behave the same everywhere.

In the sldcollection benchmark, per_call_ns builds the index with one warm-up call. It then runs n = 200000 / max(1, nimp/4) calls five times, keeps the minimum nanoseconds per call, and reports g_allocations measured across all those runs. The file also defines its own g_allocations, operator new and delete, and g_sink. Those same pieces appear in other benchmarks and a test. The counter is a plain long in some files and a std::atomic in another, which is drift that is easy to miss. I'll move the counter and operator replacements into alloc_count.hpp. The sink and the timing loop go into bench_common.hpp under taviro::bench. Each file then includes whichever of those headers it uses. I won't keep a local copy of the timing loop per file, because the repeated loop is exactly what drifted.

Replacing global operator new must happen in exactly one translation unit per program. Each benchmark is its own executable, so a header-level definition probably works, but alloc_count.hpp still needs checking to confirm it is not linked twice. The shared ns_per_call has to keep the fn(i) signature, so here I pass a lambda that takes a long and ignores it. The allocation delta must still cover every timed repetition. If g_allocations becomes atomic, callers comparing it in CHECK_EQ need .load(). The no-allocation test should still pass with the shared counter.